Building a replay into a new folder can still clobber another build. If an empty folder with the same name appears while the replay is being written, the finished replay silently takes its place instead of failing. A very long output name can also make the build fail before it starts. Replay builds should behave like distribution builds: never land on a folder that took the name meanwhile, cope with long names, and report the real reason when they fail.

Today BuildReplay makes its scratch folder with mkdtemp, named from the whole target filename plus a ".building-XXXXXX" suffix. It then widens the permissions by the umask and finishes with fs::rename. The early exists check happens long before that rename. rename(2) happily replaces an empty directory, so a folder created at the target in the meantime is overwritten without complaint. And because the full name is used, a name near the filesystem limit gets pushed past it by the suffix. When that happens the only message is "a folder cannot be made there", with no errno.

The distribution code already solves both problems privately. Its scratch name uses at most the first 100 characters of the name, and RenameIntoPlace uses renameat2 with RENAME_NOREPLACE, falling back to a check then rename. Rather than write a third copy, I'm moving both helpers into the shared atomic-write module and calling them from BuildReplay and from workspace creation, which has the same race plus a random-number name with no exclusivity.

Moving them forces one choice. The distribution version copied the parent's permissions, while replay used the umask. I'm keeping the umask, since that is what "a folder made there" would get. The shared fallback uses lstat, so a dangling symlink at the target still counts as taken, and it sets errno to EEXIST. BuildReplay then reports strerror(errno). The catch-all still removes the scratch folder on any failure.

Tests should pin down three cases. An empty folder created at the target just before the rename must produce an error and leave no scratch folder. A name of well over 100 characters must still build. The built folder's mode must follow the umask.